Today `--measure-response` only measures a simulated device. It refuses to run without `--simulate-dut`, and it rejects `--input-device` and `--output-device`, so nobody can measure real hardware through the sound card from the command line. It should be possible to play the sweep on an output device, record it on an input device, and optionally pick a loopback reference channel with `--reference left|right|none`. A simulated chain combined with named devices should still be refused, with a clear message, because it makes no sense.

The command-line checker for `--measure-response` currently demands `--simulate-dut`, and when the dut is missing it fails with the message that it measures the simulated device. It then counts every seen option other than `--format` and the response options as an intruder, plus any named option that `IsResponseOption` does not recognise. Because of that, `--input-device` and `--output-device` trip the "takes only --format and its own options" error. Now that the response path can drive the sound card, and the dispatcher is going to copy the device names into the `ResponseOptions` it passes to `RunResponseMeasurement`, both of these checks are in the way.

I'll drop the requirement for a dut, since no dut now means "through the sound card". I'll also add `Opt::InputDevice` and `Opt::OutputDevice` to the slots that are allowed to appear alongside the response options. I'm not folding the devices into `IsResponseOption`, because they are general scripted options that live in their own slots. That does leave a real conflict to handle: if a simulated dut is given together with either device, I'll reject it explicitly rather than quietly ignoring the devices. The new `--reference` option also needs its own entry in `kOptions` so that it reaches the response parser. It has to be added to the "need --measure-response" error text, and the list of allowed options in the intruder message has to grow to name the two device options.

Tests should cover several cases. A bare `--measure-response` should now pass this check. `--measure-response` with `--simulate-dut` and `--input-device` should fail with the new message, and the same should happen when only `--output-device` is given. Adding something like `--duration` should still fail with the broadened "takes only" message. `--reference` used without `--measure-response` should report that it needs it. Whether device names are validated early is probably handled by `CheckNamedDevices` in the dispatcher, and that is worth a look.